The virtual controller program, halovane-sim, speaks only the native protocol. I can't use it to try out the new support for other controllers (DDP, WLED UDP realtime and E1.31). I want to choose the protocol when starting the simulator, with the port defaulting to that protocol's usual one. For E1.31 I also want to set the first universe. I want the simulator to optionally answer WLED's JSON information request on a TCP port. Bad protocol names or universe values should be refused with a clear message. The usage text should explain all of this.

Today ParseSimOptions handles --port by casting it straight to std::uint16_t, and TSimOptions defaults Port to 10080. That default only suits the native protocol. Once the simulator can take DDP, WLED or E1.31, a fixed number is wrong for each of them. The port needs a "not given" state that resolves later to the chosen protocol's default, so Port becomes an int with -1 as that sentinel. 0 keeps its meaning of "any free port". The range check through ToInteger stays 0..65535. HttpPort follows the same scheme: -1 means no HTTP responder, 0 means any free port.

--protocol maps its text through SimProtocolByName. An unknown name gets an invalid_argument that lists the four accepted names and echoes the input in quotes. --universe is limited to 1..63999 by ToInteger, which rejects 0.

The usage text must name the protocols and each one's default port (10080, 4048, 21324, 5568). It must describe --universe and --http-port. It must also note that for wled and e131 the layout total is the strip length that ends a frame, since those protocols do not always mark a frame boundary of their own (a WLED drgb packet is a whole frame, but a dnrgb chunk is not). I probably need to check where Port is resolved and that the startup line reports the http port, because the test harness reads it from there.

The tests should cover the new options in ReadsEveryOption, for example protocol e131 with universe 7. They should also confirm that "artnet" and universe 0 throw.